When the workbook import fails, the run currently shows the import error and then goes on to run the scripts anyway, against data that was never imported. The run should stop at the import failure, before any script runs. That failure should be its result, with a plain explanation of what went wrong, so users are not handed output built on missing data.

Right now a failed Excel2Access import only raises an error prompt and the run continues. The main-window test "ACancelledOrFailedRunOpensNothing" depends on that. It writes no workbook and then expects exactly one error, the import's. The command-line fallback test likewise tolerates the import's complaint after the display notice. Once an import failure ends the run with "Error on Excel2Access\r\nno workbook" as its result and no script runs, those tests would stop exercising their scripts at all. So I give the project a minimal workbook with cell A1 set to "G", and the scripts run again.

With a workbook in place, the main-window test should expect no errors. The busy entry is cancelled, and the bad entry never gets to set ErrMsg. The test still needs to check that "ended" exists, that nothing is opened, and that the window is re-enabled. The terminal test can now expect stderr to contain exactly the display notice and nothing else.